Before the tool writes into a file slot, a caller cannot confirm that the slot's stream still holds the file its name names now, or that the bytes about to be overwritten are the ones expected. Another process could replace or rename the file, and the write would silently land in the wrong place. A check is wanted that returns 0 when both hold and follows the documented error codes otherwise. Separately, the seek range checks have never been exercised at their exact INT64_MAX boundaries.

The existing test `stream_seek_refuses_targets_outside_the_file_range` covers out-of-range targets. On ext4, though, a stream cannot stand anywhere near INT64_MAX, so the exact edges are never reached: a relative seek landing on INT64_MAX, one landing one past it, and the record arithmetic in `seek_to` for records of 2 bytes. tmpfs allows offsets up to INT64_MAX. I open a file under /dev/shm through `file_open` with record length 2, open a plain stream on it, and remove the name at once so nothing is left behind. If any step fails, including the first seek to INT64_MAX - 1, the test skips. When the CI variable is "true" it fails instead, so the boundary cannot quietly go unchecked there. Record INT64_MAX / 2 + 1 should still be accepted, and the one after it should return 3.

For the check itself, a new `file_check` compares the identity of the file behind the stream with the identity the name gives now, using device and inode on POSIX and volume serial and file index on Windows. It reads the bytes with a positioned read that bypasses the stream's buffer, so the stream must seek before its next transfer. Before the device check it converts '/' in the name to the platform separator. Positions are 1-based, so anything below 1, like position 0, is a bad call.

In `device_operations_keep_their_contracts`, I pin two cases. Checking "ab\r\n" at position 1 of the just-opened file returns 0, and position 0 returns 1. Replaced files and differing bytes probably deserve their own cases later.